Opening a database file is too trusting today. A file whose tables have the wrong columns or column order is accepted, a read that fails partway shows a partial table, and a briefly locked file fails too quickly. I want these cases reported clearly, and I want to know beforehand whether changes can be saved.

Today Connection::Open sets QSQLITE_BUSY_TIMEOUT to a fixed 1000 ms. CheckTables only checks that each table named in DatabaseTables exists. Recordsets read rows by position, so a file whose tables have the right names but missing or reordered columns passes and is then read wrongly. I plan to compare each table's columns, in order and ignoring case, against the program's own schema built in memory, so the layout is defined in one place. The first query, a count on sqlite_master, still runs first so that an unreadable file fails early. I also put the timeout in a named constant, BusyTimeoutMs, set to 3000, so tests can refer to it.

The header also needs CheckRead. When query.next() stops, that can mean either the end of the rows or a read error, and Recordset::Open currently treats both as success. With CheckRead, Open closes the recordset on an error rather than showing part of a table. FolderAcceptsChanges tries to create a temporary file in the database's folder, because SQLite writes its journal next to the file. Tests should cover a corrupted data page, a lock held for less than the timeout, and a column that is out of place.